The status bar's web pane should show only an icon that tells whether the relay is connected, with a matching tooltip. Today the program's command icons have no images for that pane's online and offline states, so the pane would draw as a blank block. It needs recognisable images for both states.

The icon test already checks that marks and edit buttons which show an icon alone, such as IDI_ONOFF, ID_EDIT_HISTORY, IDI_WARNING and IDI_ERROR, get a 16×16 image from LoadCommandIcons. Without an image, each one is a blank block. The web pane is about to become icon-only, showing a different icon for the online and offline relay states. So IDI_WEB_ONLINE and IDI_WEB_OFFLINE need their own images. I am mapping them in the command icon table to themed names: "network-transmit-receive" for online and "network-offline" for offline. I am not reusing ID_WEBSRV_STATUS's "network-server", because one image could not show which state the relay is in.

In this test I only extend the id list, so both ids must give a 16×16 size from GetCommandIcon and a non-null CommandIcon. The main-frame test covers the rest. It checks that the two images differ, that the pane's tooltip reads 未连接 or 已连接, that the pane has no text, that the pane is at least 16 wide so the icon stays visible, and that a double-click on the pane opens CDlgAppExplorer.